When a portal directory reply comes back with too few parts, the error raised for it has no readable description: the lookup knows only a few other error codes, so the message shown reads "Erro desconhecido". Users and logs should instead get the usual Portuguese text for a subscript out of range.

The descricaoErro function maps a CodigoErro value to a Portuguese message through a switch. Today it covers Desconhecido, ArgumentoInvalido, Estouro, TiposIncompativeis and the file errors. A new code, IndiceForaDoIntervalo with value 9, is being added to the enum for directory replies that have too few parts. It probably comes from the new Sincroniza and table parsing code in the portal client. Without a matching case here, that code would fall through to whatever default the switch has, and a specific failure would lose its meaning.

I add the case next to the other low-numbered codes, in numeric order after Estouro. The text "Subscrito fora do intervalo" follows the style of the existing messages. I keep the mapping in this one switch rather than building the text where the error is raised, so every caller gets the same wording. A test should check that descricaoErro(9) returns exactly that string and that the codes on either side, Estouro and TiposIncompativeis, still return their old texts.